The FSC counting stage is moving to larger workgroups, with 1024 trials per workgroup instead of 256. The host dispatch and the shader have to agree on that size. The tie-breaking test (equal counts go to the lower trial index) still assumes 256 trials per counting workgroup. As a result it checks per-workgroup bests in the wrong slots. It should follow the real group size so it keeps verifying the per-group reduction and the winner.

Today `EqualCountsGoToTheLowerTrialIndex` hardcodes 256 in four places. It requires more than 512 listed trials so that several workgroups take part. It walks groups in steps of 256, and it reads each group's best from `r.trials[g * 256].pad`, because the counting kernel writes a group's best into the `pad` of that group's first trial. `dispatchFscTrial` also sized its grid with `groupsOf(trials, 256)`. Once the kernel's FSC_GROUP becomes 1024, the test would look at `pad` fields in the middle of groups and compare them against bests over the wrong spans of `r.list`. I'm adding a shared `kFscGroup = 1024` beside `kMaxFscTrials`, so the dispatch and the test use one number instead of two literals that can drift apart. The shader's FSC_GROUP still needs a look to confirm it is 1024.

In the test, the bound becomes `2 * kFscGroup` and the group loop steps by `kFscGroup`. I'm writing the inner upper bound as `(g + 1) * kFscGroup`, clamped with `std::min` against `r.listed`, so the last partial group is still covered. There is one edge case: with 3000 trials the test must still list more than 2048 of them, or the ASSERT stops it early. The test should still pin down that each group's `pad` holds the best entry of its span, with ties going to the lower index, and that the overall winner comes out the same.